The shell test fixture resets only the clock, keys and message boxes. Joystick, stereo and display state can leak from one test into the next, and tests that touch settings may read or write the real user's configuration. Each shell test should begin from a clean, isolated state and leave the environment as it found it.

Today ShellTest::SetUp sets the virtual clock to 1000 with a frame step of 1, clears keys and installs a message-box collector. TearDown undoes the handler, the clock and the keys. New state now feeds the dump and the tests: control flags, joystickAbsent, stereoMode, picture size, full screen and settingsPath. Any of it set by one test would stay for the next. A joystick test that installs a fake device on the stack would also leave a dangling pointer behind unless teardown removes it. So setup clears the joystick device and resets joystickState to a default value. It also turns stereo off and runs DisplayStartup, so display and stereo begin fresh.

For settings, the path probably follows XDG_CONFIG_HOME, so I point that variable at a fresh TempDir owned by the fixture. I could hard-code a test path, but the environment variable is what the real lookup reads. In setup I save the caller's value in an optional, because "unset" and "empty" have to stay distinct. In teardown I restore the value or unset it, and only then release the temp dir. Tests should confirm that settingsPath falls inside the temp folder and that no joystick is present by default.